Camera track export with custom frame numbering misbehaves when a sample's running label falls below 0. The start number is cast to an unsigned 64-bit value, so such a label wraps round to the top of the range. Each output then handles the huge number in its own way: keys can collide, fall out of order, or land at different labels in different formats. Some files may already be written before anything goes wrong. The export should refuse, before writing any output, a start number whose labels do not fit every enabled output, and all outputs should label samples the same way.

Today `ExportCameraTrack` reads the timecode preference and the custom start number itself. It casts the `int64_t` start to `uint64_t` and passes both to `FindSharedFrameLabels`. That function decodes each sample's header through `LabelOf` and `ComputeFrameLabel`, then counts samples per label. Each output (at least the JSON, FBX, USD and lens-map writers) reads the same two preferences again on its own. So labels are worked out in several places, and nothing looks at them as a whole before files are written. When a sample lies below the start label by more than the start number, its running label is negative and silently becomes a value near 2^64.

I want one pass that labels the track and carries what a pre-write check needs. `LabelTrack` will decode each header once and keep, for every sample, the label and the header's frequency as a `SampleLabel`. The frequency probably matters because some formats turn labels into times. The pass also records the lowest running label that is below zero. `FindSharedFrameLabels` then works from these stored labels instead of decoding again. The labelling settings become a single `FrameLabelling` that is read once and handed to every output, so no writer can disagree about the start. The new refusal check lives elsewhere and runs before `FindSharedFrameLabels`. I considered checking or clamping inside each writer, but that would let earlier formats write files before a later one refused, and clamping would move keys.

The below-zero test needs care. I take the step as `label - StartLabel()` reinterpreted as signed. This is sound only because a running step is far smaller than 2^63, and I'll say so in a comment. Timecode labels never count as below zero. A negative start number is left to be refused as it is, so `BelowZero` returns nothing for it. Otherwise a negative step counts only when `startNumber + step` drops under 0, and the minimum over the track is what gets kept. Samples with an invalid handle or an undecodable header keep an empty entry. They are neither counted for shared labels nor for below zero, because the outputs report those themselves.

Beyond this file, the header needs the new structs and declarations, plus the optional and labelling includes. `ExportCameraTrack` needs rewiring to call `LabelTrack`, run the fit check, and pass the labelling down. Every output signature needs the labelling added and its own preference reads dropped. The other callers of these outputs still need a look.

Tests should pin down several things. `FindSharedFrameLabels` must still return the same later indexes for samples that meet on a label. `LabelTrack` must report the lowest below-zero running label and nothing under timecode labelling or a negative start. Samples whose header does not decode must stay uncounted. And when the labels do not fit, no output file may be written at all.